Shift-JIS lead-byte detection and ASCII case-folded suffix matching are each reimplemented in several places. The script linter has its own lead-byte test, and the picture loader and archive code each carry a private copy of a case-insensitive ".bmp"/".psd" suffix check. These copies can drift apart. I want one shared definition so every caller classifies double-byte text and file extensions the same way.

In the script checker, `isLeadByte` decides whether a byte starts a double-byte character. That covers three things: skipping the trailing byte in `hasEqualsOutsideDoubleByte`, sending a line to `textLine()` in `Walk::run`, and skipping the second byte while scanning braces in `Walk::condition`. Elsewhere, `endsWithBmp` and `endsWithIgnoringCase` both fold 'A'..'Z' to lowercase and compare a suffix. Because each file owns its own copy, a fix to the lead-byte ranges or to the folding rule in one place would not reach the others. I am putting both behaviours into a shared platform header, `platform/sjis.h`, under the names `sjis::isLead` and `sjis::endsWithFolded`. I am not keeping a local wrapper or switching everything to the other existing copy, because the goal is one definition that every caller uses.

The call sites in this file change only in the name they call. The skip logic is unchanged: `hasEqualsOutsideDoubleByte` still refuses to skip past the terminator, and the `condition` loop still increments `i` after a lead byte. I still need to check where the old `isLeadByte` is declared. It may come from `platform/text_encoding.h`, and other users may need to move too. Tests should pin the lead-byte boundaries, including a lead byte that is the last byte before the terminator and an '=' that appears as a trailing byte. They should also check the suffix helper with mixed-case extensions and with names shorter than the suffix.